The batch conversion settings window has no way to cap output file size, keep the source files' dates, or drop GPS location. quirn-convert offers these options, but the window does not. Users should be able to set them in the window, and a file converted either way should come out with the same bytes.

The dialog's header declares the resize and orientation controls and the sRGB checkbox, and it has setters such as setResize and setAutoOrient. It has nothing for output-file constraints. I'll add an "出力ファイル" group box holding a size-limit checkbox with a KB spin box, a keep-dates checkbox and a strip-location checkbox. The dialog grows taller to fit the group below the sRGB box. I'll also add the setters setKeepDates, setStripLocation and setMaxSize. setMaxSize returns false for a size outside 1 byte to kMaxSizeLimit, which matches how setResize rejects out-of-range numbers. The field works in KB, so its range is 1 to kMaxSizeLimit/1024, and it starts from the default MaxSize. Each control gets an object name so tests can find it.

Location stripping only matters for metadata that --keep-metadata carries over. The window carries no metadata, so the tooltip says so, and the checkbox changes nothing there. The size limit applies only to lossy formats, and its tooltip states that files saved with lossless compression can't be converted. The bothways test should cover size limits with resize and a filter, kept dates on sources backdated to a fixed time, and location removal. Each case must produce matching bytes from the window and from the CLI.